A setup module has no way to ask setup.exe how much disk space the product will need in a given folder, or how much is free on that volume. Module folder dialogs therefore cannot warn the user before the copy starts. There is a second gap. When the user presses Cancel in one of the module's own dialogs, before anything is copied, the setup ends with the generic "module ended it" exit code, not "declined". Module authors need a documented request that returns needed and free space for a chosen folder. They also need a documented way to end the setup as declined.

This header is the contract between setup.exe and its modules. Today SM_EXIT is documented as simply "end the setup now", and the window procedure always ends with SETUP_EXIT_MODULE, ignoring wParam. So a user who presses Cancel in the stock module's folder dialog gets the same exit code as a hook that answered 0 or an FC_ABORT. SETUP_EXIT_DECLINED already means "the user said no", so a user cancel should map to it. There is also no service a module can send to learn the space picture. Setup.exe is gaining its own check before the copy, but that check comes late, inside the begin step. A module's folder picker has nothing to show the user while they choose.

For SM_EXIT I plan to reuse wParam rather than add a second exit message. If wParam equals SETUP_EXIT_DECLINED, setup.exe ends with that code; any other value still gives SETUP_EXIT_MODULE. This keeps existing modules unchanged. It also degrades cleanly: an older setup.exe ignores wParam and ends with SETUP_EXIT_MODULE, and the comment must say so. The SETUP_EXIT_DECLINED comment in the exit-code header needs widening to mention the module's dialog. The comment should restrict this to before anything was copied, since "declined" should not describe a half-done install.

For space I am adding SM_GETSPACE at WM_USER + 202 (1226), following the existing numbering comments. It takes a pointer to a new SpaceQuery record. The module fills `size` and `folder`; setup.exe fills `volume`, the needed bytes and the free bytes. The `size` field lets a future setup.exe tell an older, shorter record apart and reject a record that is too small. The byte counts are split into DWORD low/high pairs rather than a 64-bit integer. That is probably the safer choice for module compilers, and it keeps the packed layout plain. With SETUP_PATH_SIZE of 260 the record is 540 bytes, with `volume` at 264 and `neededLow` at 524. I am pinning these with SETUPMODULE_ASSERT like the other records.

The semantics must be spelled out in the comment because modules cannot see the counting code:
- The folder need not exist yet.
- Files come from the data file as they would land with `folder` as the destination.
- Entries bound for the Windows folder count only when that folder is on the same volume.
- The result is 1 on success. It is 0 for a short record, a folder naming no volume, or a volume whose free space cannot be read.
- An older setup.exe also answers 0, so modules must treat 0 as "unknown", not "no space".
- Modules should ask from SetDestDir on.

Because SM_GETSPACE carries a pointer, it joins the list in the "who may send what" comment. It is honoured only when sent from setup.exe's own thread, and NeverPosted in the window code must list it as well. The window procedure dispatches it to the new answering routine, and setup.exe's own pre-copy check is built alongside it. Whether the answering routine behaves correctly before the begin step has built its lists still needs a look when I write it.

Tests should cover:
- The struct size and offsets, which the asserts already fix.
- SM_GETSPACE with `size` below sizeof(SpaceQuery) returns 0.
- A posted SM_GETSPACE does nothing.
- A valid query for a not-yet-existing folder returns 1 with the volume root filled in.
- A Windows-folder entry on another volume is left out of the needed count.
- SM_EXIT with wParam SETUP_EXIT_DECLINED yields exit code 1, while wParam 0 or any other value yields 2.